This source file uses the player bullet, coin and enemy bullet types but gets their declarations only indirectly through other headers. It should include everything it uses directly, so that slimming a shared header later does not break the build. One include also sits out of alphabetical order.

The file's include block already pulls in cBinarySlime, cDecoi and cPlayer directly. The bullet and coin classes probably reach it only through a shared header, such as the character manager or world headers. The same three includes are being added across several sibling sources and tests, which suggests that header is about to stop exporting them. Adding cPlayerBullet.hpp, Coin.hpp and EnemyBullet.hpp here makes the dependency explicit. I prefer this to keeping the transitive chain, because it cuts compile coupling.

I use full includes rather than forward declarations. The code probably touches members of these objects, so it needs complete types. That is still worth confirming for each type. While I am in the block, I move world/cStageCamera.hpp out of the scenes group and into its sorted place among the world headers. Runtime behaviour does not change. The check is simply that this file still compiles cleanly once the shared header no longer provides these types.